The same three-integer position hash is written out twice. One copy is a file-local Mix function used by two spatial grids that snap corners to cells. The other is inlined in the Hash method of a Key struct elsewhere. Both use the same multipliers and the same final shift, but nothing ties them together, so a tweak to one silently diverges from the other. I want a single shared definition that every grid or key table hashing integer triples uses. Hashing results should stay identical.

Right now this file defines a local Mix(x, y, z). It multiplies each int64 by a fixed 64-bit constant, XORs the three products, and folds the high bits down with h ^ (h >> 29). Two classes here wrap it in a static Hash. One is a point grid that keys cells by floor(v / kOnPlane). The other is a grid with a configurable m_Step that feeds an unordered_map of cells. Another file's Key struct, used for open-addressing corner numbering, carries a byte-for-byte copy of the same arithmetic. The duplication is the whole problem: the function is correct, it just has no owner.

I'll move the arithmetic into one header, as a function taking three int64 values, and have both static Hash wrappers and Key::Hash call it. I could instead promote Mix into some existing shared header, but it is generic over integer triples, not tied to BSP or brush logic. A small header of its own keeps includes light and makes the intent obvious. I keep the wrappers rather than calling the shared function directly at every site, so Key and CellOf keep their current shape and only the body changes. The new function must reproduce exactly the same constants, XOR order and shift. Otherwise bucket layouts would shift. That probably wouldn't break correctness, but it could change iteration-order-dependent output.

The tests should pin down the value: for a few fixed triples, including negatives and the ±1e15 clamp bounds that Key produces, the shared function must return what the old formula did. Existing grid and numbering tests should pass unchanged. I should also check the project for any other copies of these multipliers.